When the batch tool korvel-batch runs with a single sweep, its summary line reads "1 sweeps". Examples are "circuit 01, 1 sweeps" and "2 runs of 1 sweeps". This is ungrammatical and looks careless in output that users read and may also parse. The summary should say "1 sweep" when the count is one and keep the plural for other counts. The table-driven command-line tests should expect the corrected wording so the behaviour stays fixed.

The command-line test table in LoteSinPerdidas.CommandLinesAsATable runs korvel-batch with "--sweeps 1" in several rows. Today the expected standard output there contains "circuit 01, 1 sweeps". The run that varies "f" over a range expects "2 runs of 1 sweeps". So the summary formatting probably builds the word by appending a plain "sweeps" to the count, whatever the count is. The fix belongs in that formatting code, which still needs a look. It should pick "sweep" when the count equals one and "sweeps" otherwise, in both the single-circuit summary and the per-run phrase of the --vary summary.

I choose a simple count-equals-one check over reworking the sentence, for example to "sweeps: 1". That keeps the existing line shape that users and scripts already see and only corrects the noun. I leave "runs" alone here. In the row shown the run count is 2, so the plural is already right. Whether a single run prints "1 runs" is worth checking in the same place, and it probably deserves the same treatment. Zero keeps the plural.

The expectations to update are the read-only-mount and full-disk rows, the row that fails writing "falta/c.csv", and the --vary row. All of them still expect "1 sweeps". Beyond those, the tests should pin down that a count of one gives the singular in both summary forms. If any row or other test uses a count above one, it should keep checking the plural, so the condition can't just flip to always-singular.